When another program, such as `corvane-cli map`, changes the port map file while the window is open, the COM list's tooltips and any open device menu keep showing the old mapping. They should follow such outside changes, so users are not shown stale device assignments.

Today SetPortMapStore builds a PortDeviceMenu over the COM list. Its PortMapChanged signal drives CCORVANEDlg::RefreshPortToolTips, but that only fires for changes made through the menu itself. Nothing notices when another process rewrites the map's file, so tooltips and a menu that is up stay stale until something else refreshes them. I want the sheet to own a file watcher on map.Location(), held in a new pointer member next to m_deviceMenu under the non-Windows guard. I forward-declare the class in this header.

On change, the menu re-checks the entry for the COM it is showing, and the tooltips refresh unless a command is under way (m_commandDepth), because a command refreshes them at its end anyway. Edge cases: SetPortMapStore may be called again, so I delete any old watcher first. An empty location means there is no file to watch. The header comment on SetPortMapStore needs to mention the new behaviour. Tests should check that an outside write updates the tooltips and the open menu's checked entry, and that an empty location creates no watcher.